The command-line recognition always reads in the OCR language saved in the global settings, so a scripted run cannot pick a language for one job without editing those settings. A language given on the command line should be used for that run, with the saved setting as the fallback. The offline engine should also be able to receive per-run options such as language.

Today RunCliRecognition builds its RecognitionRequest from LanguageNumberForSetting(GlobalSettings().OCRLanguage) alone, and it registers an offline engine factory that takes no arguments. The factory signature is changing so that the job can pass a LocalEngineOptions, carrying language, lane and time limit, to each engine it builds. That means every SetOfflineEngineFactory call site has to accept the options. Here I forward them straight to the OfflineEngine constructor, the same as the GUI frame and the engine test do.

For the language, CliOptions probably gains an optional language. I use value_or with the settings lookup instead of writing into GlobalSettings. Changing the settings would leak into other state and maybe get saved, while value_or keeps the override local to this run. The parsing of the option still needs a look. A test should show that a given language reaches the request, and that leaving it out still uses the saved setting.